In the student grid, an edit to one cell is rejected whenever some other cell in the same row is already invalid. For example, a row with a bad admission number cannot have its name corrected. A user fixing a roster one cell at a time gets stuck. Each edit should be validated only on the cell being changed.

Today finishStudentEdit copies the whole StudentEntry for the row and writes the new text into the copy. It then runs studentRowProblem on that copy, so any existing fault in the row's other fields is reported against this edit. The edit is then refused. Only after validation passes does the copy replace grid.rows[row]. That is why a bad neighbour blocks the fix.

My plan is to validate a blank StudentEntry probe with only the edited column filled. studentRowProblem should then only be able to complain about that field. I assume it treats the other empty fields as acceptable rather than as missing. I still need to check that, because if it requires names or numbers to be non-empty, every probe fails. The extra digits check for kAdmissionColumn stays as it is. Once the edit is accepted, I write just that one cell into the real row, capturing `before` from the real cell at that point. The later code probably relies on `before`, though the roster admissionNumber sync uses `text`, so it has to be taken before the assignment. A test should pin down both sides: fixing one field succeeds in a row where another field is invalid, and an invalid value is still rejected.